The file-serving engine's port value can be read by the HTTP library's request threads while start() is still running. When a server is started on a fixed port, a client can connect before start() has recorded the port. Request handling then sees 0 or a torn value. Request handling should see the correct port from the first request on.

Today start() only assigns m_port after MHD_start_daemon returns. It asks MHD_get_daemon_info for MHD_DAEMON_INFO_BIND_PORT and falls back to the requested port. Once the daemon is running, though, its threads can already call back into FileServingEngine::access and read m_port, probably to build URLs or host checks. With a fixed port, a peer can connect in that window. That request sees the default 0, and the read is an unsynchronized plain std::uint16_t written from another thread, which is a data race.

I'll make m_port a std::atomic<std::uint16_t> so concurrent reads are well defined, and I'll store the requested port before starting the daemon. For a fixed port that value is already right. For port 0 the early value stays 0 until the bind port is known, and no peer can reach an unknown port anyway. Afterwards it is overwritten with the bound port, and start() returns m_port.load(). I'm not using a mutex because a single 16-bit value needs no more than atomicity. A test should connect to a fixed port right away and check that the port seen by handlers matches. It should also check that start() with port 0 still reports the bound port.